Moving from row to row costs too much in a long scan, because every step pays for the cleanup bookkeeping around the move. I want that step made cheaper without losing what it promises today. When the storage fails partway through a move, such as a fetch that breaks, the dataset should stand on the row the storage actually reached. Its controls should be told of any change of position. The storage's error should be the one the caller sees. A test should hold that promise in place.

Today `SetPosition` wraps `DoSetPosition` in a `ScopeExit` guard. On the way out, whether normally or by exception, the guard calls `ReapplyPosition` to take the storage's real position. It then sends `mdiaPosition` if that position differs from the one before the move. Every row of a scan passes through here, and the guard's check for a pending exception costs more than the move itself. I mean to replace the guard with a plain catch-all. The handler reapplies and notifies, swallows any error raised by that cleanup so the move's own error is the one reported, and rethrows. The normal path does the same steps after the call. `Next` and `Prior` also go through `SetPosition`, which repeats `GetPosition`'s checks. They can work from `FPosition` and call the inner move directly, once they have dealt with an empty dataset by setting the end flag.

A hand-written try/catch is easy to get subtly wrong, so the behaviour on failure needs a test of its own. I'll write a small storage of five rows. Its `DoSetPosition` moves as far as row 2 and throws error 424 whenever it is asked to go past it. `GetRealPosition` reports where it stopped.

The test first takes a normal `Next` to row 1. It then checks three things. `SetPosition(4)` raises 424 and leaves the position at 2. A following `Next` raises 424 again and the position stays at 2. Exactly two position notifications arrive, one for row 1 and one for row 2. That last count shows a failure that moves nothing sends nothing. The stub's destructor has to call `DestroyingDataSet`, and the remaining abstract readers can return empty values, because the test reads no fields.